The login form (Tgirisform) reaches straight into the content and update code to show the request page and to download new versions. That ties the session layer to modules above it. The application should decide which request-page and updater handling the login dialog uses, and an unknown computer must still land on the request page.

As far as I can tell, the login form opens the request page itself when the computer is not recognised, which forces it to depend on the content module. I am moving that decision out to whoever creates the dialog. TForm1::GirisKontrol will give the form the updater and the request-page handler before calling exec. For the request page it passes the free function IstekFormuGoster, which builds a Tformistekyeni, sets the caption, navigates and runs it modally. I could make the form default to the real handler, but that would keep the dependency I am trying to remove. So if the handler is left unset, the form probably just skips that step.

That changes what the test sendsAnUnknownComputerToTheRequestPage has to do. It currently expects the page to appear by itself, so it now has to wire istekSayfasi to IstekFormuGoster explicitly. I am keeping the real function rather than a recording lambda. That way the existing checks on the shown URL and caption, closed by the timer, still cover the real dialog path. The session headers are also being split into login, records and common subfolders, and marshal and scriptedmethods are moving. The test's includes need to follow those moves, and any other includes of the old paths still need a look.